The benchmark that builds a synthetic firmware image fails when it is given a small firmware length. It writes six version bytes at offset 0x200 no matter what size the buffer is. Small images should still be generated, without writing past the end of the buffer.

In RunBench the firmware is a std::string fw of nFwLen bytes, filled with a simple pattern. After that, the six bytes of ver are written with operator[] at fw[0x200 + i] for i from 0 to 5. If nFwLen is 0x205 or less, at least one of those indices is past the end. operator[] does no bounds check, so the result is undefined behaviour. The index exactly at size() is also wrong to write a non-null byte to. The buffer is then written to VLN642_10_bench.bin through m_tmp.

I add one more condition to the loop: 0x200 + i < nFwLen. This writes only the version bytes that fit, so a short image comes out truncated instead of corrupting memory. I prefer this over resizing fw, because resizing would quietly change the length the caller asked for. I prefer it over using at(), because at() would throw and abort the run. If nFwLen is 0x200 or less, no version bytes are written at all. Whatever reads the version back from this file probably needs a look to see how it handles that case. A test should use lengths below, at and above 0x206 and check that the file size equals nFwLen.